The calibration dialog and its "Chọn cảm biến" sensor selection now open inside the main window, stacked over it, instead of as separate windows. When the selection is open over the calibration dialog and a sensor is unticked, the selector's label text changes to "1 cảm biến đã chọn", but the window's picture beneath the selection can keep the old text. The selector needs to visibly repaint while the selection is open. The calibration tests also need to work with the fake BLE client, which now refuses operations on devices that have no link.

Today the calibration tests mostly build a `CalibrationDialog` on its own. The selection test clicks the "selector" button and looks for the `ModalDialog` with `dialog.findChild`, so it expects the selection to be a child of the calibration dialog. `CalibrationDialog::closeDialog` closes its surroundings by casting `window()` to `QDialog`. Both assume each dialog is its own top-level window. Now a `ModalDialog` is a child widget of the main window, so `window()` returns the main window, the cast finds nothing, and the close icon does nothing. I am switching that call to `ModalDialog::of(this)`. The selection is stacked on the main window as another direct child, not inside the calibration dialog. The test has to search `host_` for a direct child `ModalDialog` whose content is named "DeviceSelection".

The fixture therefore needs a main window. In `init` I register `host_` with `setMainWindow` before the snack bar is installed, and in `cleanup` I clear it again so no later test sees a dangling pointer. Two small helpers keep the tests short. `openOverTheWindow` wraps a new `CalibrationDialog` in a `ModalDialog` parented to `host_` and opens it, the way the toolbar does. `openSelection` clicks the selector and returns the stacked selection. The existing selection test moves onto these helpers and shows `host_` first.

The fake BLE client now tracks connection state per device and refuses anything except connect and disconnect on a device that is not connected. Every test that sends calibration frames would otherwise fail on the write. A local `linkUpChannelDevices` calls `client.linkUp` for each entry of `globals().distinctDevices()`, which matches the state after the connection dialog. I call it after the channels are added and before the dialog is built, in the existing tests and in the demo `main`. For `devicesAreTakenWhenTheDialogOpens`, only "A" is linked, which matches what the dialog takes at open.

The new test needs care. Grabbing the label itself would re-render it and pass even when the on-screen picture is stale. Instead I grab `host_`, the window's own picture with both overlays composed, and copy only the part where the selector text shows. To get such a part, the host is 2000 by 800, so the narrower selection panel leaves the start of the selector's text uncovered. I clip the area's right edge to 20 pixels left of `selection->panel()`'s left edge, and I require at least 100 pixels of width so the test cannot pass on an empty crop. For that, the label needs the object name "selectorText" in `CalibrationDialog`.

Edge cases: the window must be exposed before grabbing, hence `qWaitForWindowExposed`. I also assert that neither the selection nor the calibration dialog's `ModalDialog` is a window, so the test really covers the stacked case. Ticking "A" back must restore "Tất cả cảm biến", and the crop must then equal the first shot exactly. That catches both a missing repaint and leftover drawing.

So the test pins down three things: unticking a sensor changes the window's composed picture beneath the selection, re-ticking returns it to the original pixels, and the label text follows in both steps. The close icon must still close the surrounding dialog through `ModalDialog::of`. Whatever makes the repaint reach through the overlay lives in the shared dialog code and still needs a look there.